The station deflections program keeps its own copy of the horizontal curve element calculation inside ComputeStationElements. That copy stores p and q as floats and takes the half angle in a different order. It sits next to the shared curve code, and the two can drift apart, or someone can quietly merge them. Any of these would change the last printed digits that crews check against published tables. The goal is that every program's exact digits are defined in one place, and that each program keeps its own digits.

Today ComputeStationElements works out p and q with curve::ShiftP and curve::TangentOffsetQ and casts both to float. It then uses those stored floats in T and E. For T it takes the half angle after multiplying by SurveyPi and before dividing by 180, then gets the main stations through curve::ComputeMainStations. ComputeExtraStakeDeflection calls curve::ComputeCurveElements instead, which keeps p and q in double. Both are deliberate: the deflection sheets and the extra stake each match their own tables, so I can't collapse them into one routine.

I'll move the single-precision body into the curve module as ComputeCurveElementsSinglePQ, with its own struct whose p and q are floats and whose beta0 stays a double. I'll rename the existing function to ComputeCurveElementsDoublePQ so that each call site says which variant it wants. The coordinate window's rounded-p/q variant probably belongs there too, so the header can list all three with their users and warn against folding them together. After that, ComputeStationElements just returns the SinglePQ result, and the extra stake calls the DoublePQ one. StationElements has to match the new struct's fields, and that still needs a check. Every other caller of the old name also needs updating.

The move must not change any operation order or any float/double cast. I'll test by running the same curves through each variant and pinning the full printed string of p q beta0 T L E and ZH HY QZ YH HZ. That way the rows show exactly where the variants differ, and any later merge that shifts a digit will fail.